Copying onto a destination whose filesystem folds letter case, or keeps times and modes more coarsely than the source, goes wrong today. Whether names fold is judged only from the volume's filesystem type, so ext4, f2fs or tmpfs folders marked case-folding are missed. Two source names that differ only in case can both be sent to a folding destination, and they collide there. On FAT, times stored in 2-second steps make files look changed, so they are copied again or copied the wrong way. Modes silently vanish. The copy should tell these cases apart, leave colliding names alone with a report, and say once per run when modes are not kept.

Today the walk carries a single `foldsCase` flag, set by `FoldsCaseAt` from the volume's `fsType`. Every target folder copies that flag into `checkNames`, and `AdoptTarget` loads the folder's names only when it is set. The answer is one per run and per volume. A filesystem that marks single folders case-folding, as ext4, f2fs and tmpfs can, gets the wrong answer in both directions. The names set only serves to notice an existing entry found under another spelling. Nothing stops a new name whose lower-case form is already taken, whether by an entry that was there or by one copied a moment earlier in the same run. On a folding filesystem that second copy lands on the first one.

I replace the flag with a case rule for the destination, held in the walk, and decide per folder. `DecideCase` asks the rule through the held folder, which can now report the casefold attribute via `CaseFolded`. Where the answer is a firm "does not fold", names are not checked. Otherwise I load the names and keep checking, either because the rule says the folder folds or because the names themselves suggest it. Probably `FoldsByNames` looks for spellings that could only coexist case-sensitively, and that still needs a look. Alongside `names` I keep a set of ASCII-folded names, and every insertion now goes through one method so the two sets cannot drift apart. A folder the walk creates inherits its parent's decision. The root, made before any status exists, asks its parent folder when the filesystem marks folders, and otherwise goes by the rule, with unknown filesystems treated as folding. A new file or folder whose folded name is taken is reported as `EntryOtherSpelling` and left out of the list.

For times, every comparison uses `WholeSeconds`. That cannot work against FAT's steps. I give the walk a time grain for the source and for the destination, and route the newer-than decisions through `CompareVersions`, which also weighs the sizes. This covers the forward copy, the reverse copy in two-way mode, the recheck of a source read ahead, and the "dated ahead of the clock" test, which now fires only when a version really differs. A destination whose grain is unknown gets probed on its first new file copy. The copy is written to a temporary name, `ProbeGrain` reads back how the filesystem keeps the time, and then the file is renamed into place without replacing anything. On any failure the temporary is removed and the failure is reported like a normal copy failure. The probe is switched off before it is tried, so it runs at most once, even when it fails. The probe needs a new `SetLastWriteTime` on the platform, which never follows links.

The deletion propagation also compares survivors against recorded seconds. It has to accept a younger-side survivor that sits one FAT step away, so it also needs the grains of both roots.

For modes, when the destination's rule is folding or unknown, I check the first copies. If a copied file's permission bits differ from the source's, I report `ModesNotKept` once per run, guarded by a flag on the context. This needs a new report code and its Japanese text.

Tests should cover several cases. Two source files differing only in case, copied into a folding destination, should give one copy and one other-spelling report. A case-folding ext4 folder inside a case-sensitive tree should be detected. FAT-rounded times should cause no recopy and no reverse copy. The probe should never replace an entry that took the name meanwhile and should leave no temporary behind on failure. The modes report should appear exactly once per run.